At a table of several players, the coach judges a human's choices only by expected score. Near the end of a game, playing for points can lose where another action wins surely. The coach needs each action's chance of winning for the player in play, so hints and the window can show and mark the action that plays to win.

The table-chances class already has at(), which gives each player's win chance from their future under their own play. It returns nothing while some player is too early in their game. What it lacks is a per-action view for one player. The work for that already exists inside WinningChoice::choose: build final-total distributions for the others, make WinShares, and score each action's final totals. I am lifting that into a free chancesAfter() so both places share it. I am also moving best() out as solver::bestChance so the coach can pick the same way.

I will add afterActions(players, inPlay, actions). It drops players[inPlay] from the others and calls chancesAfter with my futures. It returns nothing under the same too-early rule as at(), so I am factoring that check into a private farEnough() used by both. The human in play is weighed as perfect play after the action. Tests should cover several cases. The too-early case returns nothing, and the result has one chance per action. In the Plus endgame against 119, rethrowing the 2s is worth 34/36 while the sure 20 wins. Keeping one 2 is worth 11/12. When far ahead, all chances are equal and bestChance picks index 0.